Every atomic write locks its temporary file with a system call as soon as the file is created. Batches write thousands of small files that go from creation to rename in microseconds, well inside the age below which no run treats a temporary file as abandoned, so that lock is wasted work for most files. The lock should be skipped for those quick writes and kept wherever a write can take long: when the content is large, and before an fsync to disk. That way another run can still never mistake a slow write in progress for the leftovers of a killed one.

Today writeThroughTemporary calls markTemporaryFileInUse right after createTemporaryBeside, so every file pays for the lock. The lock only matters once the write can outlast the minimum age at which stale temporaries are cleaned up. A write that fits in TemporaryFileWriter's 64 KiB buffer makes a single writeOut at the final flush and then renames, so that file is never at risk. Two things can stretch the time. One is content that outgrows the buffer, because then data goes out in several writes while the producer is still running. The other is fsync. I'll give the writer a locked_ flag and an idempotent lock(). write() calls lock() right before the flush it does when buffered_ + size would exceed the buffer. That same branch is taken for a single write of more than the buffer size, so one large write is covered too. For FileSync::ToDisk, writeThroughTemporary calls writer.lock() after content() returns and before the final flush and fsync. Locking at creation time is what the code does now, so keeping it would not save anything.

The test writes a 200 KiB block, which is larger than the buffer. Still inside the producer, it opens each entry in the folder and checks that a non-blocking exclusive flock fails, which proves the temporary file is locked by then. It then writes three more bytes and checks that the final size is 200 KiB + 3, so writing after the lock still works.